Windows created through the GTK host don't always end up where the code asks for them. Creating a window at a given position, showing a hidden window, centring a dialog over its owner, or moving a window before it is shown can all be overridden. The window manager places the new toplevel by its own rules when it maps, and the requested spot is lost. The most visible case is a modal dialog that should be centred over its owner but appears somewhere else. Positions requested before a window first appears should be honoured once it is on screen.

Right now every placement path calls gtk_window_move directly and then moves on. That covers Create with px/py, SetVisible restoring rect_.left/top when showing a window that is not visible, maximized or fullscreen, Center after it computes x/y, ApplyGeometry, and SetPos with SWP_NOSIZE. For a window that is already mapped this mostly works. For one that hasn't been mapped yet, the move is only a hint. Many window managers apply their own placement policy at map time and ignore or overwrite it. rect_ still records the intended spot while the real window sits elsewhere, which is why the modal-dialog centring test is unreliable.

My fix is to route all of these calls through one helper, RequestPosition. It stores requested_x_ and requested_y_, sets position_pending_ to !visible_, and still calls gtk_window_move at once. I also connect a "map-event" handler, OnMap. If a position is pending and the window is neither maximized_ nor fullscreen_, OnMap clears the flag and calls gtk_window_move again with the stored coordinates. The handler returns FALSE so other map handling still runs. Re-asking after mapping is the usual way to win against a window manager's initial placement. Doing it in one place keeps the five call sites consistent.

I considered simpler options. Setting a gravity or position hint, or calling move only once after show, would each cover one path but miss others. Create, Center and the SWP_NOSIZE branch of SetPos can all run before the window is visible. Keeping the immediate move also matters: it preserves current behaviour for mapped windows, and window managers that do respect pre-map hints get it right the first time.

There are edge cases. The flag depends on visible_, so a move on an already-visible window doesn't set it, and a later map won't snap it back to a stale spot. In SetVisible, RequestPosition runs before visible_ becomes true, so the pending flag is set just before gtk_widget_show, which is the case I want. If the window becomes maximized or fullscreen before it maps, the re-move is skipped but the flag stays set. That is probably harmless, because the next RequestPosition overwrites it. A later unmap and remap could replay an old position if the flag was never cleared. I should check whether hide resets visible_ so that a re-show goes through SetVisible and refreshes the request. Move with a size change goes through ApplyGeometry, so it is covered too. The header needs the new declarations: the helper, the static OnMap with the same signature as OnDelete, and the three members.

For the test, the existing "centred over owner" assertion in ShowModalFromAWorkerWaitsForTheCloseResult reads both rects immediately. The correction now arrives asynchronously after the map event, so the check should pump until the dialog's horizontal centre is within 2 pixels of the owner's. It should also print both origins on failure. That test pins down that the window ends up where Center put it, not where the window manager chose.